When the simulator closes, or the connection to it drops while a session is running, the SimClient thread keeps pumping the dispatch and never ends the session. It should detect that the simulator went away and end the session cleanly, as a user close would, giving its own reason.

Today the QUIT case in gf_dispatch only clears g_simRunning. The pump loop in lf_pumpDispatch calls SimConnect_CallDispatch, ignores its result, and only stops when a stop is requested. So after the simulator quits, or the connection breaks, the thread keeps spinning on a dead handle and gf_simDisconnected is never reached. I'll add a g_simQuit atomic next to the other link flags. The dispatch sets it on QUIT, and gf_resetSimLink clears it so the next connection starts clean. The pump then returns false when the flag is set, or when dispatch fails kFailedDispatchesGone times in a row. Requiring consecutive failures means a single failed call doesn't end a session. On a false return, lf_connectAndRun ends the session through lf_simClosed.

I'm polling the flag from the pump instead of tearing down inside the callback, which keeps the teardown on the SimClient thread. lf_simGone can reuse lf_simClosed, so it has to move below lf_simClosed. Tests should check three things: QUIT ends the session, a run of failures ends it while one isolated failure does not, and a reset clears g_simQuit.